The GUI window and the command-line tool each work out on their own how far a log download has got. Each watches the raw "DB.sr" file, tracks whether it has appeared and then vanished, and computes percent, rate and time left. The two copies already differ and can drift further. The client library should give both front ends one shared account of where a download stands, so they agree.

Today the Qt window keeps the absolute raw file path and a rawFileSeen flag in its watch struct. On each tick it calls std::filesystem::file_size, clamps the size to kLogImageBytes, computes the percent and calls estimateSecondsLeft. It then chooses among four messages: waiting for the logger, reading, ordering the records, and writing the text. The CLI does the same with ::stat and its own rawSeen flag, and hands the raw size to progress->bytes. So the state machine exists twice, and the rule "gone after it was there means writing text" has to be kept right in two places. I want a small watcher in the client header. It fixes the raw file path at construction, because the library changes the current directory during the download. It reports a phase plus the numbers, and each front end keeps only its own wording. The CLI still shows a full bar while ordering and a single message while writing. The GUI keeps its separate lines for the two.

I split the filesystem probe (look) from the decision (see), which takes an optional size. That lets a test drive the phases without touching real files. Tests should pin these cases. A missing file before any sighting means waiting. A size below the full image means receiving. Exactly the full size, or larger and clamped, means ordering at 100 percent. Missing after a sighting means writingText with the full byte count. When the elapsed time is under kShortestMeasure, the rate should be 0 and secondsLeft negative. I also move the rate into a shared meanRate helper, so that estimateSecondsLeft and the reported bytesPerSecond agree. The CLI's ProgressReport will probably need a bytes overload that takes the progress struct, plus elapsedSeconds(); both still need a look.